Two problems show up when updating an archive. First, when an item's name differs from an existing entry only in letter case (say the archive has "Readme.txt" and the new item is "README.TXT"), the update never replaces the old entry; it appends a second one, leaving near-duplicates. Second, when a file is first tried compressed and then falls back to being stored, the progress display jumps backwards and climbs again over the same bytes. A case-only match should replace the old entry when that is unambiguous, and progress should only ever move forward.

In planUpdate, an item first looks up its exact name in `exact`, the map of old entry names. Failing that, it falls back to a case-folded match, allowed only when exactly one old entry and exactly one item share the folded name, and when `!exact.count(old_[byFold[f]].name)`. That last test can never pass: the name it checks is taken from `old_`, and every old name was put into `exact`. So the fold match is dead and case-only renames always land in `append`. What the guard should ask is whether the old entry's exact name is claimed by some item; if it is, that item will replace it by exact match and the fold match must not also take it. I need a set of item archive names, filled in the same loop that counts `itemFolded`, and test membership there instead.

Edge cases: two items folding to the same name, or two old entries doing so, still fall through to append because of the count-of-one checks, which I leave alone. An item matched by fold when its own exact name also exists can't happen, since the exact lookup comes first.

The progress issue lives in CountingSource. Today it accumulates `pending_`, reports once it reaches `kProgressStep`, and moves it into `counted_`. When writeStreamed decides the data is better stored, it subtracts `counted()` from `progress_.bytesDone`, calls `restart()` to zero the counters, and copyStored reads the file again, reporting it a second time. The totals end up right, since the final subtraction takes back whatever was reported, but the visible number drops and then rises over the same range.

Rather than subtracting on restart, I track the read position and the highest position already reported. A report happens only when the position passes `reported_ + kProgressStep`, and it reports just the difference. `restart()` resets only the position, so the second read stays silent until it passes the furthest point reported before, then continues forward. The subtraction before `restart()` goes away, and the single subtraction at the end uses `reported()`. I rename `counted()` to make clear it means bytes already told to the caller; any other callers need checking, though probably writeStreamed is the only one.

A test should update an archive holding one entry with an item whose name differs only in case and expect a single entry afterwards. Another should have the old entry's exact name also present among the items, and expect the case-variant item to be appended, not to steal that entry. For progress, an incompressible file larger than a few steps should give a sequence of reported values that never decreases, with the final `bytesDone` unchanged from before.